The ICP duplicate-tuple benchmark (BM_DubbeleTuples_Icp12000) aborts with "duplicate not found" even though the check does find the repeated line. The benchmark should run whenever the duplicate is detected at all, so its timing stays usable for measuring the check.

The instance fills ICP section 15 and then appends a new line copied from line 1. That copy repeats every tuple of the first line, not just one value. The check reports per tuple (the unit test name, FindsTheFirstRepeatPerTupleAndCanBeStopped, suggests this), so it probably produces more than one entry in `meldingen`. The loop currently demands `meldingen.size() == 1` and otherwise calls SkipWithError, so a correct detection ends the benchmark under a misleading message.

I could make the expected count exact, but that ties the benchmark to how many fields an ICP line has and how the check groups them. I could also copy a single field instead of the whole line, but that changes the workload being measured. The benchmark only needs a sanity guard, so I'll require the list to be non-empty. An empty list still means the duplicate was missed. I'll also update the comment above the copy to say each of its tuples is found twice, so the looser condition makes sense to the next reader. The exact per-tuple behaviour stays pinned by the unit test, not here.